The set of per-student tables (bukva, bukva2, StatDate, confusion, pairs, lessons) is spelled out by hand in many places: the writability checks, FileStore's read-only report, student deletion and read-back, id reconciliation, undo of an unmarked registration, and the server's refresh after login. When a table is added or renamed, one of these lists is easily missed. The set should be defined once and shared by every caller.

Right now TableStore::writable and requireWritable each loop over an inline list of tbluser plus the six student tables. StoreBackend, IdReconciler, StudentJournal and FileStore each repeat the same list. ServerStore::routeTables gets the set another way: it walks tables() and skips tbluser and tblurok. Each copy has to be kept in step with the others, and that is the real cause of drift. The plan is to give TableStore one accessor for the six tables in a fixed order, with both a non-const and a const overload. The const one returns QList<const Table*>, so the const checks in writable and requireWritable can use it.

Callers that also need tbluser build a one-element list and concatenate. The order matters in a few places. readBackStudentTables refreshes tbluser last, as it does now. The writability checks and the max-id scan put tbluser first. FileStore holds a non-const store but only reads from it, so it calls std::as_const to get the const overload. The ServerStore refresh should cover the same six tables as before, just without the exclusion test. Tests should check that writable and requireWritable still report the same tables, that the error names the first read-only table, and that deleting a student still clears all six tables plus user.